The test or benchmark helpers that build walk areas each contain their own copy of the code that makes a ragged ring outline round the world's middle. The copies differ only in seed and corner count. The duplication should go, so that one place defines how such an outline is made and each area builder just says which seed and how many corners it wants.

Right now `bigArea` and `thousandCornerArea` each seed an `std::mt19937` (7 and 5), draw radii from a uniform 380–540 distribution, and place 200 or 600 points evenly by angle round the point (550, 550). The loop bodies are identical apart from those two numbers. That is copy-paste, and it invites drift if someone tweaks the radius range or centre in one and not the other. I'll pull the outline construction into a small function taking the seed and corner count and returning a `Polygon`. I'm deliberately not folding the hole placement into it, because the two areas place holes quite differently (a ring of 20 squares versus a grid capped at 100). I'm also keeping the radius range and centre fixed inside the helper rather than adding parameters nobody needs yet.

The thing to preserve is the exact sequence of random draws. Each corner still calls `radius(random)` twice, x first and then y, in the same loop order with the same seed. Because of that, the outlines come out point-for-point the same as today, and any medians or counts measured on these areas should not shift. The comment on `bigArea` needs rewording, since the ring description now lives on the helper. A quick check is enough here: the existing tests or benchmarks should give the same results before and after.